The block knee-curve evaluation runs its work as a chain of passes, but the log pass is still one long dependency chain per element, running from bit manipulation through a division into a polynomial. That chain is too long to overlap well, and worse when the core's other thread is busy. Split the log work so each pass's chain is short enough to hide latency.

Right now KneeCurvePasses computes logQ in a first pass by calling KneeLog. That runs the whole of Log(Abs(x)) for each lane: exponent and mantissa extraction, the division for s, then the series. After that come the later passes. Iterations within a pass are independent, but one lane's log chain still includes a divide followed by a polynomial. That is longer than the processor can look ahead, and with the sibling hyperthread active it can look only about half as far. I'll split Log into LogReduce (producing k, f, s) and LogSeries. KneeLog then takes the reduced values, and KneeLogReduce becomes a new first step, so there are four steps instead of three. I'm splitting the existing function rather than adding a fresh log, so the arithmetic and the results stay exactly the same.

In the block routine the first pass stores k, f and s into buffers, and the second loads them along with x. x is still needed because its sign picks the log k constants. To keep stack use down, t aliases k, since k is last read in step 2. I need to check that nothing later reads k once t is written. The comments that number the steps also have to be renumbered; the note about zero, subnormal and non-finite x now points to step 4. A test should confirm the block output matches the per-lane path bit for bit, including negative x and the special inputs, and with n not a multiple of the vector width.